The per-room record in a project is growing by one more attribute, placed after the layout-mode text such as "рядами". The command-line tests build rooms with positional brace initialisers that list every field. Once the record has the extra member, these literals no longer cover every field. That can trigger missing-initialiser warnings or fail a warnings-as-errors build. The tests should keep compiling cleanly and keep exercising the same export scenarios, with the new attribute left at its default, empty state.

In CommandLineTest, initTestCase, outlineRoomPlan and noProgressWithoutATerminal each push rooms into project::Project::rooms. They use a braced list of five values: name, a count string, a label, the RoomInputs, and the placement text. Those lists match the room aggregate exactly today. With one more member appended, the same literals would still compile, because C++ value-initialises trailing members. But a build with missing-field-initialiser warnings would flag every one of them, and that warning is probably treated as an error here.

I mean to append an explicit empty initialiser to each literal rather than switch to designated initialisers or named setters. That is the smallest edit. It keeps the positional style used everywhere in this file, and it states plainly that these scenarios do not use the new attribute. An empty brace initialiser value-initialises whatever type the member turns out to be, so I do not need to commit to its type in the tests. The ordering matters: the new field has to be last in the aggregate, or the positional values would shift into the wrong members. I should confirm that in the struct definition. I also still need to check other tests and callers that brace-initialise rooms, because they will need the same treatment.

The tests themselves should go on pinning the existing behaviour: a zero exit code for the DXF export of the outlined corridor, the semicolon and quote handling in names, and no progress output without a terminal. An empty new attribute must not change any of those results. If projectBytes starts serialising the field, a round-trip check would be worth adding later.